The access specifiers in the timer header sit flush against the left margin. Elsewhere in the project's style they are indented by two spaces inside the class body. This file should match that convention so formatting checks pass and diffs stay free of whitespace noise.

In this header, the Timer interface writes its public label and the ManualTimer class writes its public and private labels at column zero. The members under those labels are indented four spaces. The project's formatter probably expects access modifiers offset two spaces in from the class, likely via an access-modifier-offset setting. As a result this file either fails a format check or gets rewritten whenever someone runs the formatter, and that mixes unrelated whitespace into real changes. I only want to re-indent the three labels to two spaces. Member declarations, the comments, and everything about Timer, ManualTimer, Interval, Enabled and Fire stay exactly as they are.

Hand-editing is fine for three lines. I still want to run the formatter afterward to confirm it agrees and leaves nothing else to change. Other headers may have the same flush labels and probably need a look too. There is no behavior to test. A clean build and a passing format check are enough to confirm the change.